The test fixture's settle check cannot tell whether the video-input grab thread is idle or partway through a pass. Suppose a pass reads the state just before the camera goes idle. It has taken nothing yet, so the pool counts look settled. The pass then goes on and posts its set into the next test case, which makes results flaky and cross-contaminated. Tests need a way to know that the grab thread is waiting between passes with nothing in flight. Only then can settle count the 1K pool against a fixed resting state.

Right now QZ_VI_getViDataThread spins in one while loop, sleeping 1 ms at a time, for as long as either condition holds: the camera is in PARA_CAMERA_MODE_I with grey-board dimming off and ViRecv at 0, or setsHeld has reached kSetsHeldMax. Nothing outside the thread can see whether it is in that loop or has already decided to run a pass. The fixture's settle() checks fetch waiters, mapped frames and free MEMP_1K blocks. A pass that evaluated the condition a moment before the state went idle passes all of those checks, then grabs a set afterwards, and the set leaks into the next case.

My plan is to expose a parked flag, grabParked, that the thread sets while it waits. The thread clears the flag before each test of the condition and sets it only after the test decides to wait. A reader that first changes the state and then sees the flag set can rely on the next test reading that new state. The state settings are relaxed atomics, so a seq_cst fence goes on each side: one after the clear in the thread, and one before the load in viGrabParked(). Sampling setsHeld or the pool alone cannot work, because the thread has taken nothing yet when the race occurs.

On the fixture side, settle() queries viGrabParked() first, while the camera is already idle. Once it reports parked, the 1K count can assume the grab thread holds only its discard block, and the old comment excusing a set begun by the previous case can go. A test should check that after settle no set appears in the following case, and that settle waits while a pass is underway.